When two feeds list the same archive URL, installing or updating one of those levels can act on the wrong one. The completed download is matched to a catalogue entry by URL alone, so the first entry with that URL gets installed. Update All matches its queue the same way. The level the player clicked, or the one queued for update, should be the one installed, however many other levels offer the same archive.

Right now updateAllLevels queues the urlDownload of each row that checkInstall reports as UpdateAvailable. updateNextLevel then takes each URL and scans the database for the first entry with that URL that still needs an update. downloadFileComplete does the same kind of scan. It loops over every entry and acts on the first whose urlDownload equals the finished URL. When a twin feed lists the same archive, whichever entry comes first wins. The URL is not an identity. The fix is to carry the level's identity itself, LevelIdentity::of(entry), through both paths. The queue holds identities. downloadLevel captures the identity in the completion lambda, and the lookup goes through m_database->indexOfLevel. The lookup must still happen afresh rather than keeping a copied LevelEntry, because an install or a feed refresh can replace entries in the meantime.

Edge cases to handle. If indexOfLevel returns a negative index, updateNextLevel skips to the next level. downloadFileComplete removes the downloaded file and fails the install with a reason. In updateNextLevel, a level that no longer reports UpdateAvailable is skipped. The header declaration, the completion callback signature and the UpdateAllRun queue type all change with this. A test should set up a twin feed listing the same archive under the same guid. Installing Castle must then install Castle and leave Bastion alone.